The command-line patcher has no end-to-end tests. Nothing runs the actual binary, so we cannot tell whether `patch` works for every region (E, J, P) and both byte orders (Z64, V64), whether it changes only the bytes it must, or whether it leaves a correct checksum. We also do not check the exit codes and messages for bad input, or the output of `identify` and the `payload list/unpack/pack` commands. These are what scripts and users rely on. I want them covered by tests that run the built tool against generated sample images.

Today this test source holds only the gtest include and no cases. Whatever checks exist probably test the library pieces directly: checksum, byte order, ROM tables, the payload container. None of them starts the `tflux-krn-cli` binary. Argument parsing, exit codes, printed messages, output file naming and the V64 round trip through the file system go untested as a whole. A fixture that runs the binary through `test::RunProgram` and `test::BinPath` closes that gap. It gives each test a scratch directory and points TMPDIR into it, so temporary files stay contained.

The main property I want is that patching is surgical. The test builds a sample image for each region and each byte order and runs `patch` on it. It checks four things: the output lands beside the input with a `_krn` suffix, stdout is exactly "Patch successful.", the output is `kRomSize` bytes, and the input file is unchanged. It then marks the ranges a patch may write for that region's layout: the CRC words, the internal name, 24 course blocks, the name and subtitle pointer tables and pools, the parameter pool and table, and the attribute table. No byte outside those ranges may differ. I compare this in the file's own byte order. Both images share the same layout, so a byte-order bug that scribbles elsewhere would show up.

After that I swap V64 output into Z64 order and check the content. The internal name must be "T-FLUX KRN" padded with spaces. The header CRC must equal `CalculateChecksum` for the detected CIC. Each course block must match the payload record at offset 93, with entries 9 and 10 written to the opposite tracks. Checking bytes is not enough, so I also read the tables back with `ReadRomTables` and compare them with state built by feeding each payload record through `LoadDat`. For the J region the subtitles must read back empty.

The failure paths need exact exit codes. A missing input gives 1 and "Invalid input ROM file". Using the input as the output gives 1. A malformed `--payload` gives 3, with the generic two-line message followed by a cause, and no output file left behind. A missing argument or unknown command gives 2. `--help` and `--version` give 0, and the version text names the tool. For `identify`, a Japanese V64 image prints "File Version: Japanese (V64)". The `--json` form reports accepted, region and byteOrder. A missing path and a three-byte file each give exit 1 with their own messages.

For the payload commands I build a custom container from 24 generated records. `list --json` must show entries 9 and 10 swapped and the attribute and parameter values. `unpack` must write the header as `0.dat.exe` and records 9 and 10 swapped. If I rename the header and `pack` the folder back, the swap happens again, so the first tab-separated line of `list` and the position of entry 9 confirm it.

This relies on several helpers: `WriteSampleImage`, `BuiltInPayload`, `LocatePayloadEntries`, `LayoutFor`, and the test utilities `ScratchDir`, `TempDirOverride`, `MakeTrackRecord`, `WriteContainer`, `ReadBytes` and `WriteBytes`. I still need to check which of these already exist with these signatures. The build also has to link nlohmann json and make sure the CLI binary is built before the tests run.